A production run can stop part way with a chip already programmed and nothing recorded. Today the only check before a run is that the next serial number fits its placement and, where a store's server gives the numbers, that the server answers. Nobody checks that the job log can be written, that it really is a job log and not some other file, or that the counter can move past the number it is about to give. A number taken by a run that then fails leaves no trace. Every such problem should be found before any chip is touched. Each number should be logged as reserved the moment it is taken, and a logging failure should be visible to whoever started the run. When another run holds the counter or the log, the wait should be bounded, able to be interrupted, and announced.

Right now `SerialNumberingProblem` takes the whole `ProductionOptions`. It asks the counter, or the store's server, for the next number and checks that the number encodes into the placement. That is all the checking done before a run. The job log is handed to the store through `JobStoreSettings::logPath`, so where the log gets written depends on which store is in use. The header promises a record per run, appended once the run ends. If the log turns out to be unwritable, or the counter cannot be advanced, we only find out after a chip has been stamped, or we never find out at all.

I'll split the check into parts that can each be called alone. `SerialNumberingProblem` will take just a `SerialNumbering`. It peeks at the counter, checks the placement, and refuses a counter already at the largest 64-bit value, because the counter has to be left holding the number after the one given. The counter is replaced by a new file beside it under a lock file, so its folder must be writable. `NumberSourceProblem` keeps the old behaviour: numbers from the counter file, or from the server, with an unreachable server as the reason. `JobLogProblem` will accept a log that doesn't exist yet only if its folder is writable. An existing log must be a regular, writable file that is either empty or has a first line that is a JSON object with "time" and "serial". Anything else is someone else's file, and appending to it would damage it. `ProductionProblem` combines the log check and the number-source check, and also rejects a log path that is the counter itself. I'd rather return a single string than invent a richer result type, since every caller just prints it.

The log moves out of the store. With `logPath` gone from `JobStoreSettings`, the production line appends to the log itself whatever the store is, and `KeepRecord` only keeps the record beside it. That's why the line gets private helpers `LogLine` and `StoreRecord`, plus `TakeNumber`, which logs each number as reserved as soon as it is taken. If a run dies after that, its number is still explained in the log. `lastLogProblem()` lets a front end show that the last record could not be logged, instead of the failure passing silently.

Locks on the counter and the log can be contended when several sites or processes run at once. The wait is limited by `LockWait`. `WaitHooks` lets a front end interrupt it through `cancelled` and receive the one line saying another run holds the file through `tell`. Both are called on the waiting thread and either may be empty. `NumberTaker` gains a `LockWait` so the store's own counter lock honours the same hooks.

Callers also need updating. The job runner builds `production.serial` only when a serial number is configured, but it should call `ProductionProblem` every time, so a run with only a log is still checked. The window's settings reader should switch to `NumberSourceProblem`: it only reports a status there, and a server may come back later. Other users of `logPath` or the old signature still need a look.

Tests should cover these cases. A missing log in a writable folder is accepted, and in a read-only folder it is refused. An empty log is accepted. An existing log whose first line lacks "time" or "serial", or has no newline, is refused. A counter at the 64-bit maximum is refused. A log that is the counter is refused. A reserved line appears before the run's record. A cancelled wait ends at once and the line is told.